At startup the server creates the knowledge store whenever it is missing. That also happens when the configured root is not a directory at all, so a misconfigured client gets files created in the wrong place and a server that appears to work. I want the server to refuse to start when the root is not a directory. The store should be checked if it exists and otherwise left alone until something is written to it. Store repairs and startup failures should reach the client as log messages, not only standard error. Knowledge topics should be exposed as resources. When the outline tools are enabled, a topic's sources should also cover code names it declares.

Right now main fills in cfg.RootDir from the working directory when none is given and otherwise takes it as given. It then calls EnsureInitialized on the knowledge manager, which creates the store when it is missing. A failure only prints a warning to std::cerr. Nothing checks that the root is a directory. A typo in the client's root therefore gets a store created under it, or a half-working server. The warning also never reaches the client, because it only goes to standard error.

I will check the root first, with std::filesystem::is_directory using an error_code so that a stat failure counts as "not a directory" and does not throw. If the check fails, I print an error and return 2 before building the server, so nothing is served and nothing is created. Then I replace EnsureInitialized with OpenAtStart. It checks an existing store and leaves creation to the first write. Creating lazily keeps the server from writing into a project just because it started there. Before opening the store I give the manager a log callback through setLog. Repairs found while opening then go to std::cerr as before and also to server.Log at Warning level under "knowledge store". The startup failure message gets the same treatment. The lambda captures server by reference. That is fine because the server lives for all of main, but the logger has to be set before OpenAtStart or the first repairs are lost.

The store also becomes browsable: server.SetResources gets knowledge::KnowledgeResources(knowledgeManager). For sources I build knowledge::SourceRules with maxFileSize taken from the parsed options. Only in experimental mode, where the outline manager exists, I wrap an outline::DeclarationFinder in a SymbolLookup with filesDeclaring and notDeclaredIn. I use closures rather than handing the finder to the knowledge layer directly, so knowledge does not depend on outline types. The rules go to setSourceRules after the experimental block, whether or not symbols are set. Without the outline tools, sources are only the files the content names.

This depends on the outline side reporting files under stable root-relative names. ProjectRoot::relative maps an absolute path that reaches the root through a link or /proc/self/root to the same label. Otherwise one file could appear under two names in the lookup. The session cache now names its files by a hash of the key, and backslashes in file names are taken literally.

Tests should cover these cases:
- Startup with a root that is a regular file or a missing path exits with status 2 and creates nothing.
- Startup with no store creates no store.
- A repair on startup produces a client log message.
- With outline tools on, a topic naming a declared symbol lists the declaring file.
- Files reached through an alias or /proc/self/root are labelled with the same relative name.